The TDS test server answers every batch and RPC at once. That leaves no way to test how the client handles query timeouts, cancels, a server that stops answering, or a dropped connection. The test server needs to be able to hold back its reply, freeze completely, or drop the link. It should also honour WAITFOR DELAY, so timeouts and cancels can be tested.

Right now TTdsSession::Batch and Rpc record the request and then run it through the engine straight away. Attention always sends a DONE with the attention status. I want a per-server reply mode that the session checks after recording the request and before answering. In stall mode the statement gets no answer until a cancel arrives. In freeze mode nothing is answered again, cancels included. In drop mode the socket is aborted. To track this I need two flags on the session: one for a statement that is still waiting for its answer, and one for a session that has frozen. I also need a counter for stalls.

WAITFOR DELAY should send its final DONE after a timer. If a cancel arrives first, the cancel's DONE has to be the only answer. The delay timer therefore checks the stall id when it fires, so a stale timer from an earlier statement does nothing. Tests should pin down three things: a cancel during a stall gets exactly one DONE, a frozen session ignores the cancel, and a WAITFOR that runs to the end answers once.